The stem game's dialog class is hard to read and maintain. Its class name gives no hint of what it is. Its members carry the form's control names (text1_, label3_, check1_, command4_, list1_) instead of saying what they do. Handlers meant only for its own buttons sit in the public interface beside the real entry points. One event filter mixes the text box, the splitter and word dragging. I want the class and its members named by purpose, with the old form names still traceable. The public surface should shrink to what other code calls. Each control's event handling should be readable on its own. Behaviour must not change.

Today `FrmSarnol` builds itself with `ui_->setupUi(this)`. It then looks up the six source radio buttons by string with `findChild`, using "OptFilltype%1", and renames them "OptFilltype(k)". It also renames any "LblFilltype%1" label it happens to find. Everything else lives in pointer members named after the form: `text1_`, `text3_`, `label8_`, `check7_`, `command10_`, `list1View_`, `picture1_`. A reader has to keep a table in their head to know that `text1_` is the box showing the last checked stem, or that `label9_` is the "X" that stops a generation. The public section also lists about fifteen button handlers, such as `clearText`, `selectRandomWords`, `searchStem` and `startOrEndGame`, next to the lookups and accessors other code really uses. A single `eventFilter` override serves every watched control.

I'll rename the class so its name states what it is. I'll keep the old name as a comment on the class line so a grep still lands there. Each control member gets a role name such as `lastStemBox_`, `pointsLabel_`, `gameButton_` or `wordListView_`, with the form name beside it in a comment. The same goes for `list1_`, which becomes `wordList_`. `Form_Load` and `Form_Unload` become `load` and `unload`. `Init` and `Init2` get names that say they load the chosen stem list and a stem list from a path. All button handlers except `insertWords` and `allWordsToText` move to the private section, because only the buttons call them.

I'll gather the assignments into one function that binds the controls from the generated `Ui::FrmSarnolLayout` members directly rather than through `findChild`. The compiler then checks every binding, and a misspelt name can no longer yield a null pointer at run time. There is one edge case. The six "OptFilltype(k)" and "LblFilltype(k)" object names must stay, because the rest of the program probably still finds those controls by name. Label 1 has no generated counterpart, so its slot in the label array is null and gets skipped, much as the old `if` did. I'll also keep a typed pointer to `LblFilltype5`.

For the events, I could keep one `eventFilter` and dispatch on the watched object. But that keeps the text box, the splitter and the drag logic tangled in one function. I'd rather have a small `watch(watched, handler)` that installs one filter object per control and forwards to a `std::function`. The handling then splits into `documentEvent`, `splitterEvent` and `dragWord`, each saying what its own control does. Subclassing the controls would also work, but the generated layout creates them, so that is heavier. The filter objects live in a `watchers_` vector of `unique_ptr`s declared last, so they are destroyed before the other members. That header needs `<functional>` and `<vector>`.

Everything that names the class or the renamed public members has to follow. That includes the constructor and destructor definitions, `StemGame`'s window hand-off, and callers of `Init`/`Init2` and of `wordList()`/`wordListView()`, though I still need to check the callers. The options dialog is getting the same treatment alongside: typed check and number boxes, `frame1()` becoming `settingsFrame()`, and `StammSetting` losing its control-name and check fields. Its header comment about the four live-read settings should no longer cite control names.

A test should pin down the things that must not move. The source radio buttons and labels must still carry their "(k)" object names. Each button press must reach the same handler as before. Keys and focus in the text box, resizing and dragging the splitter bar, and dropping a word from the word list into the text must behave exactly as before. Loading and unloading must restore and save the same state. A further test should check that closing the dialog with filters installed does not touch destroyed watchers.